Right now any caller that reaches the server can run any controller operation. A till can read every sale, change receivables, or give itself an unlimited discount, because nothing records who is allowed to call each method or whether it writes. Each operation should declare which roles may call it through the server, and that should be required whenever the operation is registered. That way no method becomes callable by anyone just because nobody said otherwise.

Today a TControllerClass holds two per-name maps. Methods holds the invoker and Signatures holds the argument kinds, and TControllerClassBuilder::Method fills both from a name and a function pointer. Nothing records an access rule, so the server-side dispatcher has nothing to check a caller's role against. I will add a third map, Accesses, keyed like the other two and holding a TAccess from the access-rights header. I will also add FindAccess, which mirrors FindSignature and returns null when the name is missing. I am making access a required third parameter of Method rather than a defaulted one. A default would quietly leave forgotten methods open, and with a required parameter every existing registration fails to compile until someone picks a level. That is what I want, and I will update the doc comment example to use Access::Till.

Every Register() has to change because of this: the sale controller, the receivables one, and probably all the others. The shared helpers like WithQueries and WithCommonSet also need to take access levels. The dispatcher still needs a look so it consults FindAccess and refuses a call when the result is null. Tests should check that FindAccess returns the level given at registration, that it returns null for an unknown name, and that a caller whose role is too low is refused while one with a high enough role is let through.